Two things about the folder-delete tests need fixing. First, the test of a tree deeper than any path the system accepts builds and walks a thousand levels, which is probably much more work than the property needs. A shallower tree with long names would still have a deepest path past the limit. Second, nothing checks what delete does when an ordinary user meets folders owned by someone else that they may not enter. Delete should report each such folder, remove what it can, including an empty closed folder, and end with a failing status. It should behave the way `rm -r` does.

The deep-tree test in the FolderDelete suite makes a thousand levels whose names are "sub_folder_" plus four digits. That gives a deepest path of about 16,000 bytes. It deletes the tree under a 256-descriptor limit. Every 20 listings it records the most shells and descriptors held, and each look walks the whole process table. The test needs the path to pass the system limit and the holdings to stay flat with depth. It does not need a thousand levels. Depth is probably just the costly way to get length here, since every level means a mkdirat, two files, a listing and an rmdir.

Long names get there more cheaply. The tree helper now takes a name length and pads the level number with zeros up to it. I use 120 levels of 140-byte names, so each level adds about 141 bytes and the deepest path comes to about 17,000 bytes, still well past the limit. 140 stays under the 255-byte limit on a single name. The test is renamed to ATreePastThePathLimitGoesWithinFewShellsAndDescriptors, because the depth is no longer the point. With only 120 levels, a sample every 20 would give just six looks. I sample every 10 so the bound on shells (at most 2) and on descriptors (at most 8 over the starting count) is still checked along the way. The command-menu test that copies and deletes a deep tree shrinks the same way, to 40 levels of 130 bytes. Its check on the copy's depth now passes the name length to DeepLevels.

The second gap is about permissions. The test suite runs the delete as the test's own user, so every folder can be entered. I add a test that builds a tree with MakeTreeWithClosedFolders, which holds an empty folder of mode 000, one that can be listed but not entered, and one that cannot be read. It then runs the delete as nobody through the walk probe. If this environment cannot switch to nobody, the test skips rather than failing.

The test pins down several things. The exit status is nonzero. The reported lines are exactly the failed listings for m700/, m644/ and e000/, in that order. The top folder keeps only m644 and m700, and each still has its x. That shows the rmdir still runs from the folder above after a failed listing, so the empty e000 goes. It also shows that the other entries of t are removed. Keeping both non-empty folders checks that a failure in one entry does not stop the entries listed after it.

I compare the top folder's listing with hidden and system entries included. A stray leftover, or a partly removed closed folder, would then show up instead of slipping past.

The copy tests gain a matching case that compares against cp -R and rm -r. That belongs in the copy suite. Here I only need to check that delete alone behaves the same way.